A few lines in the layer-sheet PDF code and its test are longer than the project's line-length limit, so the formatter flags them. They should be rewrapped to fit without changing behaviour. Separately, the millimetre-to-device-pixel factor truncates instead of rounding, so sheet proportions drift slightly.

In the test file, the assertion in SavesTheLayerSheetAsPdfWithSearchableText that compares recorder.messages.back() against the "The layer sheet has been saved: " info box runs past the column limit. I only break it after the first argument of EXPECT_EQ and keep the expected text and the path conversion exactly as they are, so the test checks the same thing. In the other touched files the same kind of overflow appears: the thickness assignment in sectionBands, and the drawSection and drawText calls in layerSheetPdf. Those get wrapped or, for drawSection, the span is pulled into a named local first.

The one real behaviour change is in mm. Today resolution * 10 / 254 truncates. Adding 127 before dividing rounds to the nearest pixel instead. This test only checks the saved path, the message and the extracted text, so it should still hold. Any test that depends on exact geometry probably needs a look.